The table engine misbehaves when the lobby's connect request does not end in a clean login. If the connection is refused, whether straight away or while the engine is still polling, the table should go back to the lobby once and be ready for the next connect request. If the lobby sends Leave or Status during the wait, the wait should end quietly: the socket closes once, no Restore is sent, and a connection that comes up late sends nothing. Whatever causes the table to be given back, the tick, the keep-alive and the session should all stop.

Today Transport::LoginDuty posts kConnect to the lobby. If the socket is already connected, it finishes the login inline and returns true. Otherwise it calls client_.WaitUntil with a condition that polls the socket state and a continuation that runs either FinishLogin or ConnectionFailed and then calls resume(). It then returns false, so the caller knows the tick has been handed to the wait. Nothing keeps a handle to that wait. Once it is started, it always runs to its end.

That is the cause of the trouble I want to test for. If the lobby sends kLeave or kStatus while the wait is pending, the table is torn down, but the wait keeps polling. If the abandoned socket later reports kConnected, the continuation still calls FinishLogin and sends a login packet for a session nobody wants. The pending wait is also what keeps the table timer suspended, so a leave that does not end it can leave the tick stuck. The tests therefore read TickSuspended() as a query rather than a stored flag. The suspension should follow from whether a wait is pending, and should not be a field someone has to remember to clear.

My plan is for LoginDuty to always go through the wait and to keep the id WaitUntil returns in connectWait_. The continuation clears that id first and then calls done(). A separate AbandonConnectWait cancels the wait through client_.CancelWait and zeroes the id, and the leave and status paths call it before closing the socket. I am dropping the inline connected branch so there is a single path, and it should still finish at once. That only holds if WaitUntil checks its condition immediately, which I still need to confirm. I also considered having the continuation check a "still wanted" flag before calling FinishLogin. That would leave the poll running and the tick suspended until the wait timed out, so cancelling is the better fix.

Giving the table back now happens in three places: ConnectionFailed, the link watch when no hand is in progress, and the silence limit in ReceiveDuty. All three go through client_.leaving.GiveTableBack with GiveBack::Close, and the silence case keeps its message text. Having them share one route means each of them stops the bong, clears SessionActive and disables kKeepAlive in the same way. ConnectionFailed still clears DutyOn and DutyTicks for kLogin before giving the table back. That matters because a refusal that arrives before the login duty's first run must not leave a half-armed duty behind.

On the edge cases: a refusal can come before the first tick that runs the duty, or during the poll. In both cases the lobby should get exactly one kRestore, TickSuspended() should be false, and the bong should be stopped. A second kConnect should then produce exactly the login packet, and an accepted result should make the session active. For leave and status, the lobby should get only the expected answer (nothing for kLeave, and kLeave for kStatus), with no system command. closeCount should rise by exactly one, and a late kConnected should produce no sends.

The GiveBack test runs three causes through one set of assertions: link lost, a silent server during a deal driven past kSilenceLimit, and a refused connection. For each it checks one kRestore, no bong, an inactive session and keep-alive off. The existing login test only needs the accessor form of TickSuspended, and this file needs wire/login.h for login::kAccepted.